The link thread's back-off after a round that brings nothing is fixed at compile time, from 50 ms up to 1 s. Tests therefore cannot make the pause long enough to prove a point, for example that a detach ends the pause at once rather than letting it run out. Tests need a way to set other pauses for link threads started from then on. The default behaviour must stay as it is.

Today linkLoop keeps an int pauseMs. It starts at 0 and resets to 0 whenever a round gains something. After a round that neither gains nor progresses, it becomes firstPauseMs if it was 0, and otherwise doubles up to longestPauseMs. The thread then waits that long on wake_, and only stopping_ cuts the wait short. A nonzero pause also makes planRound's result trimmed to one question via keepOneQuestion. Since both limits are static constexpr, a test cannot stretch the pause to minutes. I want to do that so a detach test would clearly hang if the wait weren't woken.

I'll add two atomic durations, firstPause_ and longestPause_, on the client, defaulting to the existing constants. A setPauses hook stores into them. linkLoop loads each one once at its start, so a thread uses one consistent pair for its lifetime, and a change applies to threads started later. That matches the comment I'll put on setPauses. I'll switch the loop's pause to std::chrono::milliseconds so it passes straight to wait_for, and compare with count() where it tested pauseMs > 0. The doubling and the min against the longest pause stay as before, as does the reset on gain.

Making the constants mutable would be the other route, but it would affect every instance. Two atomics avoid taking the mutex just for reads. A test should set two-minute pauses, provoke empty rounds, detach, and check that the thread ends well within a bound.